The vector scan header carries a block-at-a-time path for printable ASCII and a set of block primitives for two-byte code conversion. The bulk copy and decoders no longer need them. Strip the header back to the primitives still in use, and keep its test agreeing with what remains.

The plain-run copy and the cp932 decode loop used PrintableAsciiBlockPrefix to pass sixteen bytes at a time where kVectorScans holds, and fell back to eight-byte words otherwise. The dense JIS block conversion built on Select, MatchBit, AddBytes and the pair helpers. I am dropping both paths, so the copy and decode go back to the eight-byte word scan alone. That leaves MatchFrom80, AllMatched, FirstUnmatched, MatchBoth and the rest of the pair and arithmetic helpers with no callers. Keeping them would mean keeping untested SSE and NEON bodies in step with nothing, so I remove them from both branches. I also trim the header comment that describes two-byte conversion. PrintableAsciiBlockPrefix probably goes too, since its users are gone; I need to check that nothing else calls it.

In this test, the checks against a plain reading for MatchFrom80, FirstUnmatched and PrintableAsciiBlockPrefix have to go because those functions disappear. The checks that stay cover MatchBelow, MatchByte, MatchEither through Marks, and the StoreBlock round-trip at an offset of one. They should still pass unchanged, because those primitives keep their bodies.